The controller numbers set aside for sets and control-surface actions (56–60 and 85–88) are documented but not acted on. The bus A/B preview switches, the texture and effect page choice, the effect reset, the tap-tempo reset and the feedback toggle all change state directly from panels and keys, so a record of MIDI messages cannot hold or replay them. Save and load of sets have no message route either. These controllers should be routed on any channel into engine state, and each track's last effect parameters should be remembered so that a saved set can bring them back.

Today routeEvents hands every control-change to applyTrackController first, using the track of the message's channel. If that returns false, it falls through to applyEngineController, whose switch covers things like link peers, record and stream, and quietly ignores everything else as "the effect's own controllers". Numbers 56–60 and 85–88 therefore land in that default and do nothing. The state they are meant to set (bus preview shown, page, feedback, a save or load request) either sits in panels or is missing altogether.

The engine-controller switch is the right home for most of this, since these are any-channel controllers. Bus A and B and feedback become booleans with the >= 64 threshold that record and stream already use. Save sets a one-shot request flag. Load stores a step of +1 or -1. The two page controllers clamp to a last page of 15. Tap clear empties system.tap. I am not performing the file I/O for save and load here. The router only records the request, and whatever acts on it later still needs a look. The switcher panel will read busShown back in takeFrame rather than owning the state.

Effect reset takes a track number, clamped like track selection is. So I'm pulling the std::min into a small trackOf helper and letting selectTrack share it. Resetting calls the track's resetEffect and also drops that track's held parameters.

For sets, a track's latest controller values have to be kept somewhere the snapshot can read them. I'll route every track controller through system.held.note before the switch. That means applyTrackController needs the SystemState, and the call site in routeEvents has to pass to.system. Whether a given controller is worth holding is decided inside the held store, not here. A test expects controller 30 not to be held while 89, 102 and 117 are. Changing the effect with MORU_CC_EFFECT must forget the track's parameters after setting the new effect, because the old values belong to the previous effect. The forgetting has to spare the track's own controllers. The blend mode (89) survives a reset, and the forgetParameters contract must keep that true.

Tests should pin several things down. The switches should follow >= 64 on any channel. Pages should clamp, so 200 gives 15. A save with value 0 should still set the request. Load should give +1 at 100 and -1 at 63. Tap clear should bring the tap count to zero. Held parameters should clear on an effect change for that track only. Effect reset addressed on channel 15 should clear track 4's parameters while keeping its blend mode. The controller header's comments also need to record that these numbers are now routed.